The blur and sharpen routines lock the source and destination bitmaps by hand, and every exit path has to remember to unlock them in the right order. This is fragile. Any early return, or an exception thrown between lock and unlock, can leave an image locked, and then it cannot be used afterwards. The same pattern is repeated across the other pixel operations. The aim is for every exit from these routines to release their image locks automatically, with the same results and the same failure behaviour as now, so that future edits cannot reintroduce a stuck lock.

Today BlurPass and SharpenImage each declare two BitmapData structs and call LockBits on the source and then on the destination. If the second lock fails, they unlock the first one explicitly before returning. On the normal path they call UnlockBits on the destination and then on the source before the final return. Correctness depends on every path reaching those unlocks. Anything between lock and unlock that throws would skip them. That includes RunPass, FixUnfiltered, the ParallelRows body and the kernel sum. RunPass probably allocates buffers. SharpenImage's cancellation check runs after the unlocks, so it is fine for now, but only because of where it sits.

The icon writer already has a small scope-bound read lock class, and the other operations share the same hand-written pattern. So I want one shared scoped lock in the imaging layer, which is the new LockedBits header. It takes the image, the mode and the format, and it reports ok(), status() and data(), with a Row helper for the icon writer. Its destructor unlocks only when the lock succeeded. I could put a try/finally-style guard in each function instead, but that keeps the pairing logic in every caller. One type used everywhere removes it. The other operations (edges, bake, rotate, box shrink, soften, icon writing) move over in the same pass.

Order matters. I declare inLock before outLock so that destruction releases the destination first and then the source, which is the order used now. If the output lock fails, returning unlocks only through inLock, which matches the explicit source unlock today. Returning dst or result copies the pointer before the locks are destroyed, so the caller still gets an unlocked image. In BlurPass, out stays a non-const BitmapData reference because RunPass and FixUnfiltered probably write through it. That means data() needs a mutable overload. In SharpenImage, a const reference is enough, since writing goes through Scan0.

Tests should check several things. After a successful blur or sharpen, both the source and the returned image can be locked again. If locking the destination fails, the source is left unlocked. A cancelled sharpen returns nullptr and leaves both images unlocked. Pixel output should also be checked against existing results, so the refactor cannot change what blur and sharpen produce.